Today, a command that has to wait, such as a load, a save, a comparison or a message box, keeps the window alive by spinning the event loop from inside its own click handler. A second click, a drop or a clear can then run in the middle of the first command. Two loads into the same side can both write into the pane, and a clear can be undone by a load that is still running. I want every event handled on its own, never inside another's handler. A newer load or clear into a side should win over any load already under way there.

At present each event procedure on Form1 is a plain void function. Its waits are nested. GuardedProcedure runs each step straight through. RTB::LoadFileIn and the comparisons go through the EventPump, whose DoEvents and RunAside (with its userInput flag) pump the window's events while the procedure is still on the stack. RunLater exists for work that is deferred. That is what keeps the window answering. But it also means a click on PushButton4 or PushButton7, or a drop on a pane, can run to completion inside PushButton3's LoadSide. LoadSide empties the pane and then loads each selected file in turn. A nested command that clears or reloads the same pane is then overwritten by the outer loop when control comes back.

I will make the waiting procedures coroutines rather than just adding more busy checks. Guarding against reentry with flags would leave the nested stack in place, and every new wait would need its own check. With Task<>, a click starts the procedure, and each wait suspends it back to the window's event loop. Other events then run at top level, and the procedure resumes later. So the button click handlers, Form_Load, LoadDroppedFiles, LoadSide, SaveSide and StartComparison (now Task<bool>) all return tasks. Each step in GuardedProcedure is co_awaited, and so is the dialog's ShowOpen. The pump becomes Yield and an awaitable RunAside. Probably the separate RunLater is no longer needed.

Coroutines do not by themselves settle which of two loads owns a pane. For that I add a LoadsInFlight member, loads_. LoadSide takes a ticket from loads_.Begin(pane) once the hourglass step is done. Before each file it checks ticket.Current() and skips the load once a newer command has taken the pane. Clearing has to take a ticket the same way, or otherwise invalidate it, so that a load still running leaves the cleared pane alone. The clear code still needs a look. Lifetimes also change. A coroutine that takes const QStringList& would keep a reference to a caller's temporary across suspension. So LoadSide takes its list by value, and the per-file lambda takes its QString path by value.

The callers must change with the signatures. The tests now drive clicks through a Finish helper, and the screenshot tool uses QCoro::waitFor. The tests hold a member pointer of type Task<> (Form1::*)() where they used void (Form1::*)(). The live-window test's count of work run beside the window becomes at least four rather than exactly four, since the pump's shape changes. The cancelled-dialog path must still co_return before the hourglass.

A test should pin down supersession. Start a load into side one whose work waits on the window, then issue a second load into the same side. The pane should end with only the second file's text and its trailing CR. Likewise, a clear issued while a load is under way should leave the pane empty. Esc should still stop a comparison without "Done.", and a timer should keep firing throughout.